Frame times always count as the source's own stamp whenever a value is present. The V4L2 device now sometimes refuses a bad driver stamp and passes its arrival time instead, but the handler cannot tell which kind of time it got. The frame event should report which kind of time each frame carries, so the trace and the recorded frame times stay honest. The test's recording sink should keep that information for each frame.

The frame event today carries only a 64-bit sample time, or No_Sample_Time. cls_Capture_HDMI::Take_Times infers the time's kind from that: any real value counts as Sample_Time. The V4L2 device is moving to a frame clock that can refuse a driver stamp and substitute the arrival time. After that, a real value no longer means "from the source". The only one who knows is the producer, so the kind has to travel with the event. I am moving the Capture_Time_Source enum next to Video_Cap_Events and adding it as a parameter of OnRGBEvent. Take_Times still falls back to Arrival_Time when the value is No_Sample_Time or the source is None, so a careless producer still gets a sensible trace.

Every implementer has to follow the new signature: cls_Capture_HDMI, the component's forwarding State, and this recording sink in the test. Recorded_Frame gets a source field, which defaults to None and sits before length in the aggregate. Tests should check that a refused stamp arrives as Arrival_Time and a trusted driver stamp as Sample_Time.